The tool should exit with a status that tells scripts whether a run did its job. Today extracting an entry or a thumbnail gives no sign to its caller when nothing was written, so a failed extraction still ends in success. It should end in failure.

Right now ExtractEntry and ExtractThumbnail return void. If SlotCanBeExtracted turns the slot down, they just return. If WriteExtractedFile gives back no name, they print nothing more. Either way the caller in the run code cannot tell a written file from a reported failure. The run code is moving to exit statuses: done, problem reported, arguments missing. So the extract paths need to say whether they succeeded. Both functions will return a bool: false when the slot check fails, and otherwise whether WriteExtractedFile produced a name. The message has already been printed in every failure case, so returning false is enough. I could have returned the optional name, the way ReplaceEntry does, but no caller needs the path, so a bool keeps things simple.

The header comments need to state the new contract. The callers in the run code also have to fold the results into their status, probably through StatusOf. That includes runs that extract both the entry and its thumbnail, which should probably report failure if either one fails. Tests should pin two things down: an empty slot yields false and writes no file, and a write failure yields false and a nonzero exit.